When a unit is stuck in its boot loader, for example after a firmware update that did not finish, it still answers the older protocol's ping. Auto-Detect keeps the port, but reading the device info then fails. The user gets only the generic "Error reading device info!" and the connection probably keeps being found again. Instead, the comm thread should say once, in the log and to the window, that the unit answers only in its boot loader and what to do about it. It should then end the connection cleanly so that no request is left waiting.

Today, when `infoDue_` is set in `TCommThread::Execute`, any nonzero result from `ReadUnitInfo` is handled the same way. The thread logs "Error reading device info!", puts the same text in `statusText` and calls `SyncDeviceInfoError`. A boot loader acknowledges the ping, so detection treats it as a unit. The info read then fails on the first step, and nothing tells this case apart from a real unit that had a bad read.

I only want to ask the boot loader when the info read fails at its first step, which is result 1. A new `BootLoaderAnswers` tries `bootLoader_.ReadInfo` up to twice and accepts the answer only if `info[2]` equals `kBootLoaderMark`. If the boot loader does not answer, or carries a different mark, the old error path runs unchanged, so real units with flaky reads are unaffected. When it does answer, I set `statusText` to a message that names the port via `PortText()`, log it, clear `connected_` and `infoDue_`, and post it once through a new `SyncUnitInBootLoader`. Then I break out of the loop, so the thread ends rather than letting detection build the same dead connection again.

This needs a new virtual `OnUnitInBootLoader(text)` on `CommEvents`, with an empty default so other listeners still compile. It also needs a pass-through in `LWBBase::EventRelay` and a handler in `TMainForm`. That handler shows the reason on the not-connected frame, starts the timer that ends the connection, and starts the auto-close timer for the firmware and unit-problem panels if either is visible. The test `Recorder` gets an override so it records "InBootLoader " plus the text.

The test runs the simulator with `--bootloader` and connects with port 0. Connect must still return 0, because Auto-Detect keeps the port when something answers on it. After pumping until the thread is finished, the test pins that the message is reported exactly once and that no DeviceInfoError is reported. It also checks that this report is the third event from the end, that `ThreadEnded` is last, that the thread is no longer connected, and that the log holds the exact text. Finally, a later `readDeviceInfo` should return `kStatusNoReply`, and `Disconnect` should still return 0.